The player only recognises MP3, RMP, WAV, MPEG and the few other classic kinds. FLAC, Ogg Vorbis, Opus, M4A, WavPack and APE files are ignored when dropped or added, even when the decoder library can play them. Files in these formats should be accepted the way MP3 files are. The ending must be spelled all lowercase or all uppercase. The library must also confirm the content. The row should show the file's tags, or the file name and "No Data" when there are none. The kind names for the library's newer type codes should be reported too, so these files can be played and listed.

Two places in trackreader decide what a file is. acceptedKind compares the last three characters of the path against a fixed list of lowercase and uppercase spellings and returns the lowercase one. FileKindOf switches over the type codes that getFileType returns and maps each to "mp3", "wav", "rmp" or "mpg", with everything else falling to "err". The classic quirks live in that switch: code 4 counts as MP3, and a WAV that ends in an ID3v1 tag counts as RMP. provisionalTrackRow then branches on the kind string, and readTrackRow reads tags only when acceptedKind says "mp3". None of this can take a two-letter ending like "wv" or a four-letter one like "flac" or "opus". None of it knows the codes for FLAC, Ogg, Opus, MP4, WavPack or APE either.

Adding more cases to the switch and more string comparisons to every branch would spread each format across several places. They would drift apart as formats are added. I would rather have one table of media types. Each entry would give the ending, the row style (tagged like MP3, listed like RMP, or named with a label like "WAV File") and the codes that map to it. Then acceptedKind, FileKindOf, provisionalTrackRow and the tag-reading check in readTrackRow all ask that table, through a lookup by name and a lookup by code. The new formats join as tagged rows, so an untagged FLAC shows its file name as a fixed field and "No Data" as artist, exactly like an MP3.

The name rule needs care now that endings vary in length. Only all-lowercase or all-uppercase spellings count, so "a.Flac" and "a.Opus" stay out, just as "a.Mp3" does. The ending alone must match, with no dot required, so a bare "wv" is accepted as "mp3" always was. "v" is too short and is rejected. "a.fla" and "a.ogg.part" must not match, and "aac" and "mp4" are not endings the player takes. By code, I want the classic table unchanged: 0, 4, 16 and 48 map to mp3; 2, 17, 18 and 50 to rmp; 1 to wav; 8 to mpg. The new codes give flac for 3 and 5, ogg for 6, opus for 7, m4a for 9, wv for 10 and ape for 11. Anything else, including -1, 12, 24, 49 and 51, maps to err, and a DecoderApi without getFileType also gives err. The kind comes from the content, not the name, so an ".mp3" name on FLAC data still passes.

Other code reads these kinds and endings, so it probably needs a look too. The lyrics file name is built by dropping a three-character ending, and that must drop "flac", "opus" or "wv" together with its dot. The adder's two tests on dropped files, spelling and content, should take the new formats without further change. The now-playing read-outs will want a codec name where the library offers one. They must still work against an older library that has no stream-info call.

In this test file, the accepted-spelling test should gain rows for each new ending in a mix of cases. One of them should be a Unicode FLAC name with real tags, to show that tags are read for it and not only for MP3. The others should carry no tags and show the name/"No Data" fallback. The rejected list gets the mixed-case, near-miss and unsupported endings above, and adding each of them must leave the model empty.

A separate test should walk the type codes through FileKindOf and check every one in both the classic and the new mapping. It should include the codes just past each range, so a loose bound in the table shows up. It should end with the empty DecoderApi case returning err.